Each secondary window, such as the line editor and the group title window, is found again today by searching the owner's children for a fixed object name. This ties each window to one name and one owner, and it is fragile. The main window should keep track of the windows it opens itself: each one is made on first use, brought to the front when it is already open, and made afresh after it has been destroyed. The page dialog tests need to follow the new way these windows are shown.

Right now ShowGroupTitle, and probably ShowLineEditor too, finds an existing dialog with owner.findChild using "Form6" and direct children only. If none is found it creates one with the owner as parent, then shows, raises and activates it. So the window's identity is its object name. I want each caller to hold the window in a QPointer, and the Show function should take that pointer by reference. The pointer clears itself when the dialog is destroyed, so "create on first use" still works after a deletion without any name lookup. It also lets MainWindow list its secondary windows explicitly, which replaces the kOwnedWindows name table. The show, raise and activate sequence moves into a shared ShowOrRaise helper.

The signature change breaks every caller, and that includes this test fixture. PageDialogs has to hold its own QPointer members for LineEditorDialog and GroupTitleDialog and pass them to OpenLine, OpenTitle, and the direct ShowLineEditor call in ColoursOfTheLine. That test closes the dialog and then shows the editor again. With the pointer held by the fixture, the second call should reuse the same closed dialog and load it again through Form_Load, because it is no longer visible. The assertions that follow should still hold: a catalogue PLU disables Command1 and stays a PLU.